When an IMAP server answers our AUTHENTICATE PLAIN with a second continuation request after the credentials, the client should not sit there until the reply timeout expires. It should cancel the exchange at once and report the login as refused. Separately, a server that advertises LOGINDISABLED but does not offer AUTH=PLAIN leaves the client no way to log in. In that case it should fail straight away with a "no login method" failure and send nothing more. Both outcomes need to be pinned down by a test over STARTTLS.

AUTHENTICATE PLAIN is a single round: the server sends an empty "+ " challenge and the client answers with the base64 of NUL, user, NUL, password. Any further "+" from the server is outside the mechanism. I need to check what Imap4Client::login does when that happens. If it just goes on waiting for a tagged reply, a user with a long reply timeout waits that whole time for nothing. The correct response is the "*" cancel line, after which the server closes the command with a tagged BAD, and the failure kind is LoginRefused. In the other case, after TLS the capabilities show LOGINDISABLED and only AUTH=GSSAPI. No LOGIN and no AUTHENTICATE PLAIN can go out, so the client should stop with Kind::NoLoginMethod before writing anything.

I'll write this as one table-driven test next to the existing test for falling back to AUTHENTICATE PLAIN under LOGINDISABLED. Both rows share the same STARTTLS script prefix and vary only the post-TLS CAPABILITY line and the exchange that follows. The client gets setReplyTimeout(60000), and the test asserts that login returns in under 20000 ms. That way a waiting implementation fails clearly instead of merely passing slowly. The failure kind is checked per row.

The key assertion is on the client's lines after the first three (CAPABILITY, STARTTLS, CAPABILITY). For the second-challenge row they must be exactly "B4 AUTHENTICATE PLAIN", the base64 credentials, and "*". This shows the cancel went out once and that no credentials were re-sent. For the no-mechanism row the list must be empty. If login currently lacks either behavior, I'll change the AUTHENTICATE loop to send "*" on an unexpected continuation. I'll also make the mechanism check run before any command is written.